In the time-series view, the save commands (Kurvo, averages, 10-point rates, b-values, Mn, fractal time, automatic Mn, self-exciting, peaks) should pre-fill the save dialog's default extension from its filter. Then a file name typed without an extension is saved under one that the matching load dialogs list, and the file can be reopened. The automatic rate table also needs a fixed place: it should go next to the parameter file, named after it without its extension. A parameter-file name too short to have an extension should be used as it is.

The save commands in CTSView each open a save file dialog through the platform UI layer, which takes a FileDialogOptions. The fields I care about are defExt and open. I still need to check every handler to see whether it sets defExt. Where it does not, a user who types "run1" gets a file without an extension, and the load dialogs, which filter by extension, never list it. The extension each command should default to follows from what its output is read back as. The Kurvo-style outputs (SAVEKURVO, SAVEAVG, RATES10, SAVEB, SELFEXCITING) use kv0. MN and FRACTALTIME use mfr. MNAUTO uses kvp. SAVEPEAK uses pkf.

The simplest fix is to set defExt beside the filter in each handler. I prefer that to a shared helper that parses the extension out of the filter string, because the filter strings may hold several patterns and the mapping is short. The test should record the options rather than trust the scripted prompt alone. A small ScriptedUi subclass that overrides FileDialog, stores each FileDialogOptions and then forwards to the scripted behaviour does this. Answering each dialog with nullopt, as a cancel, keeps the test from writing files. I will assert that exactly one dialog opens per command, that defExt matches the table and that open is false, so a save is never presented as a load. SCOPED_TRACE on the command id shows which case failed. The series needs Stress, CP and two strain channels so that commands with channel requirements still reach their dialog.

RATESAUTO writes its table without asking, and its target is built from m_pHypo->m_strParFile. The likely weak spot is how the extension gets stripped. If the code cuts a fixed number of trailing characters or assumes a dot is present, a short name like "ab" would be cut badly or go out of range. What I want is this: with an extension, drop it and add ".kv0", so "Cube.pad" gives "Cube.kv0". With a name too short to carry one, append ".kv0" to the whole name, so "ab" gives "ab.kv0". I will look at the existing path code before choosing between checking for a trailing dot-plus-three and using filesystem replace_extension. Keeping the current rule for normal names while guarding the short case changes the least.

The second test runs both names under a fresh directory made with create_directories. It points m_strParFile there, runs ID_TS_RATESAUTO and checks that the expected file exists next to the parameter file. A three-sample series with an AE channel should be enough for the rate computation to produce output. The test file needs <optional> for the recording override.